Across the codebase, strings are built by chaining operator+ over a mix of literals, std::string temporaries and std::to_string results. The sibling-file name in Launcher::UpdateImageFromWorkingCopy is built that way too. It should use the project's shared concatenation helper, so that string building reads the same everywhere and avoids the chain of temporaries.

Launcher::UpdateImageFromWorkingCopy builds a hidden sibling of the target to copy into before replacing it. The name is a leading dot, then the target's filename, then ".tavrin-new", joined with operator+ and appended to target.parent_path(). That chain creates a temporary at each step. It is also the same pattern being moved over in other files, for example the ".tavrin-<pid>-<n>" names in the disk image writers. I am switching this call to concat from core/TextHelpers.h, which means adding that include alongside core/Paths.h.

The resulting name must stay byte-for-byte identical: dot, filename, ".tavrin-new". The overwrite_existing copy and the later rename depend on that exact path. I assume concat accepts the mix of string literals and std::string that this call passes, and that it is reachable here without a tavrin:: qualifier, as in the other call sites that drop it. Both assumptions need a look at the header. A test should still find ".<name>.tavrin-new" next to the target during the update, and nothing left there afterwards.